Scrolling the matrix rows view is sluggish. Every scroll step repaints every visible day cell, and each cell recomputes its column tint and divider from the date, config and current time. Scrolling should stay smooth even with many projects and dates on screen.

Right now setOffsets stores the new offsets, calls placeChildren, and calls update() on the whole widget whenever either offset changes. So each wheel tick sends the full visible area through paintEvent. For every cell, DayCell::paint then works out the column tint through dayColumnTint and chooses the divider through the isToday check. Those calls involve local-time conversions, and they give the same answer for every row of a given date. That repeated work is the cost.

I want to fix both parts. Everything this view paints moves with the offsets, so I can call QWidget::scroll(dx, dy) with the negated offset change. That shifts the pixels already painted, and the child widgets too, so only the newly uncovered strip gets an update. placeChildren still runs afterwards. Nothing changes when dx and dy are both zero. In paintEvent I compute a DayCell::ColumnLook for each date once and store the list in the row paint context. Rows use it, and an empty list keeps the per-cell path. The paint code also skips the tint fill when the tint is fully transparent. A test should check that cells painted after a scroll match a full repaint, including the "today" divider.